Host product detection at module start goes through a separate session object's productName instead of asking the running CAD host directly. The module should work out which product it runs in (AutoCAD, AutoCAD LT, BricsCAD or unknown) from the host's own PRODUCT system variable. It should fall back cleanly when that variable can't be read, so command registration still gets a definite answer.

Today CModuleLifecycle::initialise feeds HostSession::instance().productName() into CHostProduct::detect, which lowercases the name with an inline std::transform over std::towlower and then matches substrings such as "autocad", "tocad lt" and "bricscad". I want CHostProduct to ask the host itself. It will read the PRODUCT system variable through acedGetVar into a result buffer. That buffer goes in an AcResBufPtr, as the selection and xdata code elsewhere now does, so it is released on every path. If acedGetVar doesn't return RTNORM, or the restype isn't RTSTR, I call detect(L"") and it yields kUnknown with an "unknown <>" display name. I don't treat that as an error.

The hand-rolled lowercasing is repeated across several files, so detect should use the shared CTextCase::lower instead. That lets the algorithm and cwctype includes go. The initialise call site then switches to the new static, and its HostSession include goes. Tests should pin that detect still tells AutoCAD LT apart from AutoCAD regardless of case, that BricsCAD is recognised, and that an empty name gives kUnknown.